Message boxes currently report their answers by writing into one shared integer, the main window's MsgRes, which the main window registers with the box. If a follow-up raises a box of its own while the first box is still open, the second box overwrites the first box's answer. Dialogs that ask questions also have to reach into the main window just to read the result. Each asker should get its own answer straight from the box it opened, whatever other boxes open while it waits.

Today the box keeps a static slot that holds a pointer to the registered answer. Window1 sets it to &MsgRes in its constructor and clears it in its destructor. The box writes fixed values into that slot: answer(1) for the second button of codes 21 and 44, and answer(-1) for the second button of 51 and for the third button. SetCode also writes 7 as soon as code 51 is shown. Callers reset MsgRes and then read it back after showmodal. Because the slot is global and boxes can nest (openBoxes already tracks follow-ups that raise their own messages), an inner box can clobber the outer box's result. Window2 depends on Window1 to reach MsgRes, and also to reach its Pad1 and the main window itself.

showmodal already returns the button that closed the box, and pressed() already records it, so I'm dropping the shared slot entirely instead of making it per-box. I'm removing SetAnswer, ForgetAnswer, answer() and every call to them. Callers change to match. AskToSaveChanges treats button 3 as cancel. "Make Template" saves on button 2. Window2::Event_CancelClose keeps the dialog open unless the answer is 2, so "Cancel" or closing the question keeps the user's edits. Tests should show that Return on code 21 and Yes on code 51 give 2. Whether a box that is closed some other way returns something other than 2 or 3 probably needs a look.